The test helper that renders JSON members for comparison is wordier than it needs to be. Its header comment runs to two lines, and the rendering function uses separate branches for what is one choice. Tighten both so the test support reads as plainly as the newly trimmed tests around it, with identical output.

Today Rendered builds the prefix name and "=". A string value comes back quoted. An int value is printed through json_object_get_int64 in its own branch, and anything else falls through to a third return that puts json-c's type name in angle brackets. The int case and the type-name case only differ in what follows the prefix, so I'll fold them into one return with a conditional expression. One catch: "<" plus a const char* won't concatenate, so json_type_to_name's result has to be wrapped in std::string for both arms to be strings. The prefix becomes const, since it never changes.

I'll keep the string branch separate because its quoting reads better on its own. The header comment shrinks to one line that says the same thing. Behaviour must not move at all: strings stay quoted, integers print as decimal int64, and every other type prints as its bracketed name. The tests that already compare members through this helper should pass unchanged, and that is the check that matters.